Edit properties objects can't be saved to or loaded from a form stream. When a text editor's properties sit inside a form, none of their published values come back after a round trip. That includes alignment, the assigned-values flags, AutoSelect, BeepOnError, ClearKey, ImmediatePost, ReadOnly, UseLeftAlignmentOnEditing, ValidateOnEnter, and the text editor's own settings such as CharCase, EchoMode, PasswordChar, HideSelection, ImeName, IncrementalSearch, LookupItems, OEMConvert and MaxLength. I need streaming that writes only what was set. Untouched properties should produce just an end-of-list marker. Reading back should restore both the values and which of them were assigned, including an assigned limit of zero.

Right now the edit properties hierarchy has no way to take part in the filer's published-property streaming. The filer's TWriter::WriteProperties and TReader::ReadProperties walk an object's published properties through a DefinePublishedProperties hook. TcxCustomEditProperties and its helper classes don't define that hook, so a properties object written into a form carries nothing. A form containing an edit control would lose its editor configuration on every save and load.

I plan to use the existing hook at each level of the hierarchy instead of writing a separate custom serializer. The base TcxCustomEditProperties lists the properties that every published editor class shares: Alignment, AssignedValues, AutoSelect, BeepOnError, ClearKey, ImmediatePost, ReadOnly, UseLeftAlignmentOnEditing and ValidateOnEnter. The text edit properties class then adds its own: CharCase, EchoMode, HideSelection, ImeMode, ImeName, IncrementalSearch, LookupItems, LookupItemsSorted, MaxLength and OEMConvert, plus PasswordChar. The nested objects define their own lists too. The alignment writes Horz while it is assigned and Vert when it isn't at the top. The assigned-values object writes MaxValue and MinValue according to IsMaxValueStored and IsMinValueStored, and never writes ReadOnly, because the ReadOnly value itself carries that. The display-format assigned values for text editors follow IsDisplayFormatStored and IsEditFormatStored. Keeping each definition next to the state it knows about keeps the stored-tests local.

The subtle part is the assigned state. ReadOnly set to false equals the default, but once set it has to come back as assigned. That works because ReadOnly is listed at the base and its value is written whenever it's assigned, which restores the flag when it is read back. MaxLength also has to work when it's assigned as zero, meaning "no limit". The limit is written while assigned, and the assigned-values MaxValue entry marks it, so a zero limit round-trips as assigned. A non-zero limit is already carried by the limit itself, as the existing comment on IsMaxValueStored says. I still need to check that the reader sets the assigned flag through the setter, not by writing the field directly.

Fresh properties must write nothing but the list terminator. Every entry therefore needs a stored test or a default comparison, so that an untouched object produces a single zero byte from WriteListEnd.

The tests need helpers that mimic a form stream: write the properties, then write the list end. Reading back should go through ReadProperties and then check that the stream position reaches its size, which proves no bytes are left unconsumed. One test should confirm that untouched properties produce exactly one zero byte. Another should set nearly everything, including the deliberate ReadOnly-false and MaxLength-zero cases, and check each value after the round trip. It should also check IsHorzAssigned on the alignment, AssignedValues().ReadOnly(), AssignedValues().MaxLength(), and the order of the lookup items. A last test should round-trip a MaxLength of twelve to confirm a real limit stays assigned and keeps its value.

For the test file I need to include the text edit properties header and the platform filer and streams headers. I'm using TcxTextEditProperties constructed with a null owner, since its public setters are enough to build the source object.